The D3DX layer defines ID3DXBuffer twice, once in the mesh header and once in the effect header, and the two definitions disagree. D3DXCreateBuffer is also implemented separately in the mesh code and in the effect code. Any translation unit that includes both headers fails to compile, and the two implementations behave differently. There should be one buffer interface and one D3DXCreateBuffer, used by both mesh and effect code.

Right now the effect code has a private Buffer class built on Counted<ID3DXBuffer>. It holds a std::vector of bytes, which are zero-initialised when data is null, and its makeBuffer just news one up. That file also defines D3DXCreateBuffer, which calls makeBuffer(nullptr, size) and never fails except when the out pointer is null. The mesh file has its own Buffer. It uses aligned_alloc with 16-byte alignment, does manual atomic refcounting, and its D3DXCreateBuffer returns E_OUTOFMEMORY when allocation fails. The effect header declares ID3DXBuffer as deriving from IUnknown. The mesh header declares a standalone struct with AddRef and Release. These are incompatible definitions of the same name, and D3DXCreateBuffer is defined twice, so linking both objects is a one-definition problem.

I'm moving the interface into a shared D3DXBuffer.h that both headers include, along with a single implementation that exposes d3dx_buffer::make(data, size). The effect code keeps makeBuffer as a thin wrapper so its callers don't change. Both local Buffer classes and both D3DXCreateBuffer definitions go away. The shared version has to keep the guarantees each side relied on: the mesh comment promises 16-byte aligned bytes, D3DXCreateBuffer zero-fills, and the mesh version reports E_OUTOFMEMORY on failure. It also needs to accept a null data pointer, and probably a zero size. Tests should check the zeroed contents, the size, the alignment, that copy-in works through makeBuffer, that refcounting frees the buffer at zero, and that a null out pointer gives D3DERR_INVALIDCALL.